The live presentation tools let me pause, seek, show the debug overlay, take screenshots and reload the world, but I have no way to look at or adjust the choreography's timeline while the presentation runs. I want a timeline panel that a key shows and hides, the same way F1 toggles the overlay, so I can edit timing in place and see the result immediately. The on-screen help line should list the new key along with the save and undo/redo shortcuts (Ctrl+S, Ctrl+Z/Y), so anyone running the presentation can find them without reading the README.

PresentationControls is what turns keys into state here. It keeps Win32 virtual-key codes as constants: Space pauses, Left/Right step by kSeekStepSeconds, Home goes back to 0, F1 toggles the overlay, F5 reloads when enabled, and F12 leaves a screenshot. It also holds m_overlayVisible and two help strings, one with the reload key and one without. Nothing in it covers a timeline panel. The panel itself, and the Ctrl+S and Ctrl+Z/Y handling, belong in LiveTools, which owns the panel object and checks Ctrl with GetKeyState before passing a key on. So this class needs only a toggle: kTimelineKey set to 0x71 (F2), an m_timelineVisible flag that starts false, and an IsTimelineVisible accessor that mirrors IsOverlayVisible.

I toggle the flag here rather than in LiveTools so that F2 follows the same path as F1. It counts as a control key, it ignores repeats, and it is handed out through the same OnKeyDown switch, which gets a kTimelineKey case and an entry in the list of control keys. Keeping the visible state in the controls also means the drawing code can ask one object what to show. The ctrl shortcuts are a different matter. They depend on a modifier and on the panel's editor, so they stay in LiveTools. I still put them in both help strings, because the overlay is where people look for controls. Both strings have to change the same way, and the comment listing the VK names gets VK_F2.

The unit test should check that F2 toggles the flag alongside Space and F1, with IsTimelineVisible returning true after one press. It is probably also worth checking that a repeated F2 is reported as a control but does not flip the flag again, and that the flag starts out false.